The GUI test suites for the main window and the checklist editor each carry their own copy of the message-pump helper and of the one-time process setup. That setup registers window classes and loads QUPRA.dll from the executable's folder. The copies have already drifted: only one checks that class registration succeeded. I want this setup shared so every GUI suite prepares the process the same way.

Today MainWindowTest::SetUpTestSuite and EditorTest::SetUpTestSuite do the same work by hand. Each sets Instance from GetModuleHandleA, calls RegisterWindowClasses, and opens QUPRA.dll next to the test binary with OpenQupraLibrary, asserting that Library is set and streaming the error buffer. The main-window suite asserts on RegisterWindowClasses and the editor suite ignores its result, so a registration failure could go unreported there. Both files also define an identical Pump that drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA.

I'll move both pieces into a shared test header, included as tests/gui_process_win32.h, and have each suite call PrepareGuiProcess. I'm choosing that over patching the editor's missing check, because a third GUI suite would only copy the drift again. Two things need care. The helper's result check must still fail the suite: ASSERT_TRUE only returns from the helper, so a failure has to reach SetUpTestSuite, probably through a fatal-failure check there. Registering classes when several suites run in one process may also need a look. Pump keeps its name so existing callers compile without changes.